Code outside the device completion port module probably needs to register, re-register or deregister a device's notifications, but cannot send that request itself. The request's mode word also has no names shared across callers. Callers need one way to send it, with named modes.

Today this header declares only four things: the DEVICE_TABLE struct, DeviceCompletionPortOpenAndRegister, DeviceCompletionPortClose and DeviceIoCompletionThread. Sending a notification request on a device's overlapped handle is not declared here, so only the completion port module can send one. Its payload word is probably written as a bare number inside that module. Other code, likely the device open and close paths, needs to re-arm or drop notifications for a single device. I will declare SendSetNotify(HANDLE deviceOv, DWORD mode) and name the payload values in an anonymous enum: NOTIFY_MODE_REGISTER = 0, REREGISTER = 1, DEREGISTER = 2. I will also comment each declaration, including that close sends DEREGISTER to every device and then stops the port.

I prefer one function that takes a mode over three separate wrappers. That keeps a single request-building path, and the enum keeps the word readable at call sites. The values must match what the driver expects, so they are explicit and must not be renumbered. Any place in the implementation that uses literal 0, 1 or 2 should switch to the names. A test should check that each mode puts the right word in the request. It should also check that close deregisters every device before the port goes away.